Masked data boxes hand back the wrong value. Today they return the display text with blanks in place of the mask's blank character. So a nine-digit telephone picks up a trailing blank, and a mask that drops its literals still keeps the "/". Masked boxes and the search boxes should return the value the system actually stores for that mask.

Right now CajaDatos::texto() returns text() when there is no input mask. Otherwise it takes displayText() and turns every '_' into a space. The search editors in VentanaRegistro::crearBuscar do the same thing in their valor lambda. That ignores what the system mask says. Optional positions left empty should drop out of the value, and a mask marked ";0;" should not keep its literals. Only the required blanks should read as spaces. The Qt mask that aQt produces has lost that information, so reading inputMask() back won't help.

I'll keep the system mask in a new member, m_mascara, set in enlazar. texto() will then pass displayText() to a shared Mascaras::valor that reads the system mask. The search lambda will capture b.mascara and call the same function, so the two paths can't drift apart. The function returns an empty string when nothing was typed.

The test should type into a bound box and cover these cases:
- a telephone with nine digits and with ten
- a NIF with its letter and without it
- an empty box
- a haul number fully typed and half typed
- an invoice number
- a postal code
- a mask that does not keep its literals